Reading and writing numbers costs more than it should. Nearly every value typed into a lab sheet is a short plain decimal such as "34" or "12.5". Yet parseNumber sends each one through the general path, which builds a canonical copy of the text and parses that. formatNumber likewise runs the general formatting for plain whole numbers. These calls happen for every field on every recalculation, so the work adds up. I want both to be faster for these common cases. The results must not change: every text must still read to exactly the double it reads to today, and every number must still be written with exactly the same text.

Today parseNumber asks plainCanonical to copy the text into a 32-character buffer in canonical form, then hands it to canonicalValue. If that fails, it tries another canonical form. That machinery is needed for signs, exponents, group separators and other digit sets. For a bare run of ASCII digits with perhaps one decimal point it is far more than required. On the writing side, formatNumber returns "0" for zero and sends everything else through generalForm, even an integer like 250.

For reading, I can accumulate the digits into a uint64_t. If I stop at 15 digits, the integer is below 1e15, so it converts to a double exactly. Every power of ten up to 1e15 is also exact in a double. A single IEEE division of two exact operands is correctly rounded, so digits divided by 10^fraction is the double nearest the decimal, the same value std::from_chars produces. That is why I cap at 15 rather than at 19, the most a uint64 can hold: beyond 2^53 the conversion itself rounds and the guarantee is lost. A table of 16 powers covers every fraction length up to 15.

The fast path must accept only what the slow path reads the same way. The point character is format.decimalPoint when that is a single character. A '.' is also taken as the point when the format's point is something else and '.' is not the group separator; the slow path probably reads such text the same way, but I must confirm that. The '\0' check stops an unset point from matching a NUL byte. Anything else falls through to the existing code: a sign, a second point, a separator, non-ASCII digits, more than 15 digits, or an empty text. Text like "." or "5." still works, because a point with no digits is rejected and a trailing point adds no fraction. I will move the old body into a separate function marked noinline, so the fast path stays small in the caller.

For writing, a whole number below 1e15 in magnitude, with at least 15 significant digits asked for, has no more digits than the precision. The general form should therefore print it plainly, with no point and no exponent. The integer conversion through to_chars of long long gives that text more cheaply. Negative zero already returns "0" earlier. I still need to check that generalForm writes whole numbers without grouping or substituted digits for every NumberFormat. If it does not, this shortcut would change the output for some formats.

The test should generate many random digit strings, some longer than 15 digits to exercise the fallback, with the point at random positions. It should read each one with the dot format and assert exact equality with std::from_chars. That pins down both the rounding argument and the handoff between the two paths.